The search window has no way to record which number-plate codes I have actually seen. I want to mark the current result's code as seen today, or take that back, and see the marks in the result list. The main window that opens the search window must pass my collection on to it.

The main window header declares TForm1 with its buttons, slots and showRow. It holds nothing about a collection of seen codes. SearchActionExecute creates the search window on first use and connects rowChosen, and that is all it hands over. The search window is getting marking support that depends on a SeenCollection. The main window is what creates it, so the main window has to carry the collection and forward it.

I'll forward-declare SeenCollection and add a public setCollection. The collection is stored in a QPointer, because it is owned by whoever made the window and may be destroyed before it. A raw pointer would dangle. A QPointer simply becomes null, and the search form already copes with a null collection. setCollection can run before or after the search window exists. So SearchActionExecute hands m_collection over when it creates the window, and setCollection also updates a window that already exists. A test should check both orders, and also check that passing null hides the seen check box.